When a Shadertoy shader fails to compile under both the ordinary and the full wrapping, the error shown is always the ordinary wrapping's. That wrapping often stops at an input only the full wrapping provides, such as iDate, or at a line like "vec3 R = iResolution;". The user's real mistake, for example an undeclared name further down, stays hidden. The report should come from whichever wrapping got further into the code, and later frames should report the same thing. I also want tests showing that a macro named after an input and using it, such as slowing iTime or scaling iResolution, still renders correctly.

Right now firstLook tries the ordinary wrapping, then the full one. If neither compiles, it remembers Need::Neither and returns the ordinary report. On later frames renderShadertoy sees Neither and renders only with wrapShadertoyCode. So the ordinary log is what the user sees on the first frame and on every frame after. That is wrong whenever the ordinary wrapping fails first on an input it lacks: the full wrapping's log would name the actual error. I decide which wrapping got further by the line of each log's first error. A regex covers the position forms compilers write ("0:12(5):", "0(12) :", "0:12:"). The two line numbers have to be comparable, so I subtract the newline count of kShadertoyHead from the ordinary log's line, since that head sits before the code. The full wrapping counts from the code's first line.

The full log wins only when its line is strictly greater, so ties and an unparsable full log (which gives -1) keep today's behaviour of reporting the ordinary wrapping. I considered always reporting the full log once both fail. I rejected that because the ordinary wrapping is the default, and when it really reaches further its messages are the more faithful ones. The choice has to persist, so I add a Need value, NeitherFullFurther, which renders with wrapShadertoyCodeFull on later frames. The switch in renderShadertoy gains that case. Any other code that enumerates Need probably needs a look too.

The test builds code that uses iResolution as a vec3, reads iDate.w and references an undeclared name. It renders the full-wrapped source directly to get the expected log and asserts that this log mentions undeclaredName. It then checks that two frames both return exactly that log. The pass count must be 3: two compiles on the first frame and one after that. I also add input cases where iTime and iResolution are redefined by macros of their own name, pinning their expected values.